When a frame is built with numeric columns and enough rows to use the parallel path, the types column is filled by the background thread that runs without the GIL. That column probably makes or touches Python objects now, since it codes the types, so filling it off the GIL is wrong. The types must be filled while the GIL is held. The output should match the single-threaded path exactly.

Today `frameColumns` makes the six columns with `columnFor` and then fills them with a `fill` lambda. That lambda walks every table's rows once, calls `valuesOf` per row, and adds the values for the columns in a half-open range [first, last). On the parallel path, when `options.numeric` is set and `rows >= ParallelRows`, a `std::jthread` runs `fill(0, 5)` without the GIL and the calling thread runs `fill(5, 6)` for the names. That split rests on the comment's claim that types, numbers and integers make no Python object. The types column no longer fits that claim; as I understand it, it codes the types in a way that needs the GIL. I should still check what `columnFor` builds for column 0 before relying on that.

The types are index 0 and the names are index 5, so the columns the GIL-holding thread must fill are not contiguous, and a range no longer describes the split. Reordering the columns would change `ColumnNames` and the order of the output. Calling `fill` twice on the main thread would walk the rows and run `valuesOf` twice. So I make `fill` take an explicit set of column indices as a `std::initializer_list<std::size_t>`. The worker takes {1, 2, 3, 4}, the main thread takes {0, 5}, and the serial path takes all six. Each call keeps its own `scratch` array indexed by column, so unescaping still never shares buffers between threads. Exception capture and rethrow stay as they are, and the comment is updated to match the new split.

A test should build a frame above `ParallelRows` with numeric on, and again with unescape on. It should check that every column, the types above all, equals what the serial path gives, and that an error in the worker still propagates.